The cut-rectangle lookup compares the object kind and face against bare numbers. It checks the face against 0 and 5, the kinds against 0 and 1, and sizes its tables by a literal 6. Other rendering and document code spells the same codes differently, and each copy can drift from the others. The lookup should use the shared names for faces and object kinds that the rest of the renderer and the cover defaults now use. Its results must stay exactly the same for every kind and face.

Right now CutRectangleFor returns nothing when face is below 0 or above 5. It returns the kBox entry when objectKind is 0 and the kBook entry when it is 1. Both tables are declared with a literal size of 6, and the face order (Front, Left, Top, Right, Back, Bottom) lives only in a comment. The numbers are correct, but they are a private copy of codes that the item drawing, item transform and cover defaults code also need. That code is moving to the shared cover codes header with its Face and ObjectKind enums, a face-range predicate and a face count. This file should stop being the odd one out.

I'll include the cover codes header. The two tables get sized by kFaceCount, so the compiler ties the array length to the enum's count. The hand-written range check becomes IsFace, and the kind checks compare against int(ObjectKind::Box) and int(ObjectKind::Book). I keep the int parameters rather than switching the signature to enums. Callers pass the stored cover fields, which are ints, and changing the signature would push casts onto every caller for no gain. The table contents stay as they are.

The edge cases matter. IsFace must accept exactly 0 through 5. kFaceCount must be 6, or the brace initializers break or leave trailing zero entries. Box and Book must still be 0 and 1. I still need to check that in the header. A test should pin this down: negative faces, face 6 and unknown kinds return nullopt, and a couple of known entries come back unchanged, such as the book's left face and the box's top face.